The gallery can only show scenes backed by one shared signed-in container with fixed server answers. Settings scenes need their own signed-in container whose stub server answers chosen paths, with the current user already loaded, so they render fully at once.

Today the shared test-support source builds a single AnsweringServer from the fixed answers() table. recordsContainer() creates the container inline: in-memory secrets, the system clock, a default server URL on 127.0.0.1 at the server's port, then a coroutine that begins a session, followed by waitUntil on a flag. waitUntil and the server both sit in an anonymous namespace, so no other scene file can reuse them. The new settingsScenes group needs the same setup but with its own answers. I'll give AnsweringServer a constructor that takes the answer table, and pull the container setup out into a signedInContainer function that recordsContainer also calls.

The public signedInContainer takes a QHash of path to body and gives each call its own server parented to qApp. Any path not in the table gets 404. I'll also wait until auth().state().user has a value, because settings probably shows the user at once and must not render empty. Then GET /api/v1/me must be among the answers or the wait times out. Exposing waitUntil lets scenes wait on their own state. A check should confirm recordsContainer still loads and that a fresh container's user is set.